The focus-frame correction for data cells is buried at the end of the long data-cell drawing routine, so other drawing code cannot apply it. I want it as its own callable step, with the focused-cell frame looking exactly as it does today.

Today DrawDataCell lets a handler or DefaultDrawColumnDataCell paint the cell. It then runs the focus-frame fix-up inline, using the canvas c, aRect and aState. The base grid XORs a dotted frame onto the focused cell after this painter runs. The grid wants that frame only in a stricter case, so it XORs one more frame wherever the two disagree, and the pair cancels. I am moving that tail into a member, MatchBaseFocusFrame(c, aRect, aState), declared public next to DrawDataCell, and calling it as the last step. The body and its explanatory comment move over unchanged. I am not making it virtual, because the XOR bookkeeping must stay in step with the base grid's behaviour.

The tricky part is that XOR is its own inverse. The call has to happen exactly once per cell paint, and only after all content drawing. A second call, or a call before the content is painted, would leave a stray frame or lose the wanted one. The new call sits after the handled check, so it runs whether or not a handler drew the cell. Whether other cell-drawing paths should also call it still needs a look. A test should pin down that the focused cell shows a frame only in the stricter case, and that other cells stay frameless, both before and after the extraction.